The record packings carry their own copy of the PC date-time ↔ instrument time stamp arithmetic: the bit layout, the 1 January 2000 epoch, the day limit, the no-date test and the calendar-day count from 30 December 1899. The instrument's clock code already covers the same ground. Two copies can drift apart, so a stamp could decode differently depending on which path reads it. The packings should give exactly the clock's results, with that code as the single authority.

Today ConvertPCDateTimeToPicBaseDateTime does the packing itself. It rejects non-finite input, truncates to whole days and takes off PCDateOf1January2000. It returns 0 when the day count is negative or above the 15-bit limit. Otherwise it rounds the fraction of the day to seconds with nearbyint, masks the result to 17 bits and shifts the days into the top bits. The reverse function treats a stamp with bits 8 to 23 all zero as no date and otherwise rebuilds the double. ConvertPicBaseDateToPCDate counts days from a private PCDayZero. The clock code (PicTimeStamp.h) probably defines the same layout again. Keeping two copies is the real problem, since a change to rounding or to the limit in one would silently split them.

I will keep the Convert* names, because the record packings call them, and turn their bodies into calls to PicTimeStampFromPCDateTime, PCDateTimeFromPicTimeStamp and PCDateTimeFromCalendar. The constants and the inline maths can then go. The header stops declaring tPCDateTime and PCDateOf1January2000 and includes PicTimeStamp.h instead, so I still need to check that the clock header supplies both names. The doc comment is merged to describe the limits. The date-stamp path keeps its own check on year and ymd.ok() before it delegates, so an invalid or pre-year-1 date still gives 0. PCDayZero is still used by the forward date conversion, so it stays.

Tests should cover round trips of the old cases: a date just before 2000, the last day 15 bits can hold and the day after it, NaN and infinity, rounding of half-second fractions, stamps with bits 8 to 23 zero, and invalid calendar dates.